The command-line session commands (sign-in, countries, select-country, download, sign-out) reach straight for process-wide singletons: the shared catalogue database, the standard user defaults, and objects that build their own hidden dependencies. Session and catalogue classes now take their collaborators explicitly, so these commands no longer fit them. Beyond that, it is impossible to run a command against a different store, defaults or service without touching global state. The commands should take everything they use from one set of injected dependencies, and each command's output and exit codes should stay exactly as they are today.

Right now the session commands object holds a `service` and a `loop`, and it reaches globals for everything else. `waitForWrites` drains `SharedDB::shared().updateQueue()`. `signIn` builds `LoginViewModel::create(service)` and then saves the accepted user with a default-constructed `UserAuthorization`. `countries` and `selectCountry` each build a `SelectCountryViewModel` by hand from a fresh `UserSelectedCountry` and the service. `download` constructs `CatalogueDownload(service)` directly and reads the last-update stamp from `UserDefaults::standard()`. `signOut` default-constructs `LogoutViewModel`.

That fails now because the classes underneath are changing shape. `CatalogueDownload` takes a service, a selected-country object, a `SharedDB&` and a `UserDefaults&`. Its private helpers (`submitWrite`, `submitTitles`, `storeTitles`) become members that write through the store they were given instead of `SharedDB::shared()`. `UserSelectedCountry` and `UserAuthorization` take defaults. `SelectCountryViewModel::create` now wants the country store, the service, a catalogue download, defaults, a notification center and a localization system. Filling that list by hand in two commands would be repetitive and easy to get wrong, so I'd rather pull the parts from an `AppDependencies`-style bundle held in `dependencies`. It exposes `service`, `store`, `defaults` and `localization` as members, and `selectCountryViewModel()` and `catalogueDownload()` as factories. The tests already reach for `AppDependencies::standard().catalogueDownload()`, so that bundle is where this wiring belongs.

The alternative the code itself suggests is to keep calling `::standard()` and `::shared()` inside each command while passing them to the new constructors. That compiles, but it defeats the point. The commands would still be tied to globals, and the store that `waitForWrites` drains might not be the one the download wrote into. Drawing both from `dependencies.store` keeps them consistent. The same goes for the defaults. The download writes `CatalogueDownload::lastUpdateKey` into whatever defaults it holds, and the command must read it back from `dependencies.defaults`, not from the standard instance. Otherwise a non-standard bundle would print "-".

A few details need care. `download` now receives a shared pointer from the factory rather than a temporary object. `downloadCatalogue` copies itself into a shared `self` so the replies can outlive the caller, which means a temporary caller stays fine. The early connectivity check has to go through `dependencies.service` so it probes the same service the download will use. `signIn` must save the user into the same defaults that `LoginViewModel` was created with. If not, a later `countries` call would not find the stored user and would report "no countries: sign in first". `signOut` passes the defaults and the localization system, so clearing state and resetting language act on the injected instances. The messages and exit codes (2 for usage, 1 for no answer or offline, 0 on success) stay as they are.

Elsewhere, the includes for `SharedDB` and `UserSelectedCountry` are no longer needed here. The command object's constructor and its caller probably need to take the dependencies bundle instead of a bare service. That wiring still needs a look. The tests are already moving to the explicit constructors, for example `UserAuthorization(UserDefaults::standard())`.

A test should pin down that a download run through the commands leaves its writes in the injected store, and that the printed stamp comes from the injected defaults. A sign-in followed by `countries` should see the saved user through one shared set of defaults. A stubbed service that never replies, like the recording one the tests define, makes it possible to check that the routes requested go through the injected service and not a freshly built one.